Two data-driven tests in this file build their row names with the printf-style QTest::addRow, which probably does not build cleanly with every Qt and compiler setup the project supports. The row names must stay exactly as they are now, so that filtering and reports keep working.

Both data functions, the saver table crossing format and saver and the sharedFolderLinks table crossing privilege, format and link case, name each row with a printf-style format. That relies on QTest::addRow and its variadic formatting, which is probably what breaks or warns in our build. QTest::newRow with a plain const char* tag has been available longer. So I build the same text by concatenating into a QByteArray: format, ", ", saver in one, and "user"/"root", format, row.name in the other. The tags come out character for character the same, such as "csv, root", so test selection on the command line does not change.

The tag is a temporary's constData(). I still need to check that newRow copies the tag before the temporary goes away, though I expect it does. The row.name members are presumably const char*, so appending them works. A test run should show the same number of rows with the same unique names as before.